The Qt model built over a data set only learns about an inserted or deleted record after the data set has already changed it. Views can then ask for rows in a state that does not yet match what the model reports. The model should announce each insertion and removal while the data set is still in its old state. The cancelled-insert case needs this too.

Today TModelLink hears RecordInserted or RecordDeleted only after TDataSet has already changed its store. Only then does it call beginInsertRows or beginRemoveRows, with endInsertRows or endRemoveRows straight after. Qt expects the begin call before the underlying data changes, so between begin and end a view can see a model whose own FRows count disagrees with the data set. On deletion there is also a fallback that resets the whole model when the row is at or beyond FRows. That is a workaround for events arriving in an order the link cannot trust.

My plan is to split each notification in two. The data set will send a "before" event ahead of touching FStore, and the existing event afterwards. TDataLink dispatches the new events to virtuals that do nothing by default, so other links are unaffected. The model begins in the "before" handler and bumps FRows and ends in the "after" handler, and the Reset fallback can go.

InsertAt needs to build the new record, including its master range values, before it fires the event. Cancel reaches deletion through RemoveRow, so firing the event there covers the cancelled insert as well.

A test should check that rowCount in rowsAboutToBeInserted and rowsAboutToBeRemoved still reflects the old count. It should also check that append, insert, delete and cancel each produce exactly one matched begin/end pair.